The whole-run UTF-7 encoder is slower than it should be on text that is mostly direct ASCII with short encoded runs, such as a stray '+' or '~' or a single accented byte. It first scans ahead to find where each run ends and then reads the same bytes again to encode them, and it writes the closing characters of every run to the sink one at a time. It is also a template, although it probably only ever receives one kind of sink. The encoder should make a single pass over each run and emit its tail in one write, with output byte-for-byte unchanged.

Today `EncodeAll` handles a non-direct byte by first finding the end of the run. It steps eight bytes at a time while every byte has its high bit set, then one byte at a time until it reaches a direct byte. Only then does it write '+', encode whole groups of three units into eight characters through `sink.Room(8)` and the `kSextetPairs` table, and encode the one or two leftover units. Those leftovers, the padding 'A' and the closing '-' each go through their own `sink.Add` call. Each byte of a run is therefore read twice. For a run of one or two bytes, which is common in mostly-ASCII text, the scan setup and the three to seven separate `Add` calls cost more than the encoding itself.

I am folding the scan into the encode loop. On entry `in[i]` is known to be non-direct, because direct bytes are handled earlier and `continue`. So a full group can be encoded whenever `n - i >= 3` and `in[i + 1]` and `in[i + 2]` are also non-direct. After each group I advance by three and break if the input has ended or the next byte is direct. That check is needed because the loop condition only looks at the two bytes after `i`, not `in[i]` itself. The eight-byte high-bit shortcut goes away. It only sped up finding the end, and that search no longer happens separately.

After the groups there are zero, one or two units left. I decide which from `in[i]` and `in[i + 1]`, with bounds checks. The sextets come from the same bit arithmetic as before. The last sextet is still dropped when it is zero, unless the last unit is U+0000, matching `CloseRun`. The padding 'A' still depends on whether the total character count is odd. Everything after the groups goes into a small local buffer and then into the sink as one `string_view`. The buffer's worst case is two units: five full sextets, then either the partial sextet or 'A', and '-', which makes seven. With one unit the most is five. With nothing left it is just '-', and then no 'A' is needed because `chars` is a multiple of eight.

I considered keeping the pre-scan and only batching the tail. But the pre-scan is the part that makes short runs expensive, and the group loop can find the end as it goes. Emitting the groups through `Room(8)` stays as it is, since that path is already efficient.

Dropping the template makes the parameter a concrete `detail::ChunkSink&`. Any caller passing another sink type would stop compiling, so I need to check the callers and any declaration of `EncodeAll` elsewhere. Most likely there is only the one.

Tests should compare this encoder's output with the per-character `Utf7Encoder` path on runs of length one through at least seven. They should cover runs that end at the end of input and runs followed by a direct byte. They should include a last unit of U+0000 and leftovers where the final sextet is zero, so the dropping and 'A' padding are checked. Long runs of upper-half bytes matter too, since that path no longer has its word-at-a-time scan. Inputs of exactly three, six and seven non-direct bytes are worth pinning down, because they exercise the break after a group and the leftover selection.